A result page says nothing about how the run itself went. Documents can now carry measured run conditions: power plan, clock speeds, work rates and frame timings. The page should show them in their own section, and for older results sent without conditions it should say plainly that none were recorded.

Today the header shared by the page files declares only the titles and checksSection. That function takes a vector of const ResultCheck pointers, and ResultView stores its checks the same way. I want a conditionsSection(const SystemInventory&) declared beside checksSection and rendered between the graphics and machine sections. It returns either the measured conditions or a sentence saying the run came without them. I am also switching checks to be held by value. checksOf probably hands back values now, so ResultView, resultChecks and checksSection all need to match. Holding copies also avoids pointers that could outlive whatever they point into.

The section takes the inventory because its optional conditions field decides which branch runs. The processor section should add steadiness to cpuChart only when conditions are present. The texts for plan, governor and energy preference are stored text, so they must be escaped. The figures can sit at the edges too: int64 max, negative clocks, a zero interval, empty worst lists and kUnmeasured percentiles. Tests should render every page kind both with and without conditions, find no stray markup, and find each quoted power text escaped in its dd and in the power-saving check's sentence.